Registering rows is slow. Every insert runs inside its own savepoint so that an id collision can be retried, and on SQLite this also makes the search index flush on each registration. Inserts with a taken id should retry cheaply, without per-row savepoint overhead. Other constraint failures should still surface as errors.

Right now insert_row wraps each attempt in db.savepoint and runs the insert inside it. On PrimaryKeyError it generates a fresh id with core::new_id and tries again, up to ID_ATTEMPTS, and rethrows on the last attempt. The savepoint is only there so a refused insert doesn't abort the whole transaction on dialects that abort at the first error. The catch is that every row pays for a savepoint, and on SQLite that apparently forces a search-index flush on every registration. I'd rather not have the error happen at all. Appending ON CONFLICT (id) DO NOTHING to the insert turns a taken id into a zero-row insert, so checking that db.exec reports one affected row is enough to know the insert succeeded. This relies on exec returning the row count, which I still need to confirm. The conflict target is limited to id, so a unique violation on any other column still fails the statement as before.

On the last failed attempt I throw PrimaryKeyError myself, naming the table and the attempt count, so callers that catch that type keep working. Tests should cover three cases: a forced id collision retries and returns the new id, exhausting the attempts throws PrimaryKeyError, and a conflict on a non-id unique column still raises its own error. I should also check that every supported dialect accepts this ON CONFLICT syntax.